The search command's --commission-rate filter accepts percentages above 100, such as "100.01-" or "5-2592". A commission rate like that is meaningless, and the request goes out anyway. Such values should be refused up front with a usage error. The full range "0-100" must still be accepted.

Right now ParseCommissionRange checks the shape of the value: LOW-HIGH, up to two decimals, either side optional, and LOW not above HIGH. It never checks magnitude, so any number of the right shape passes through to the search. The fix is to bound each side to 0 through 100 inside the parser, because RunSearch already turns a false return into a Usage error before anything is sent. Checking in RunSearch after the parse would split the validation across two places. The usage text in RunSearch also needs to mention the 0 to 100 bound so the refusal explains itself.

The edges matter. Exactly 100 and exactly 0 must pass, and 100.01 must fail, so the comparison has to be inclusive. An out-of-range HIGH, as in "5-2592", must be caught as well, not only LOW. In the scripted test I'll add "100.01-" and "5-2592" to the invalid list, plus a positive case asserting "0-100" exits 0.